When someone right-clicks a seal in a document, the office's own context menu comes up instead of the suite's seal menu. The seal menu should open at the click position for any recognised seal. If the seal menu service is not installed, the normal office menu should appear.

The interceptor class in this header already holds the document model and component context, and its header comment says it replaces the office menu for seals. Showing the seal menu is a separate step from deciding whether the selection is a seal. I'm giving it its own private member, showSealMenu, which takes the click position as a css::awt::Point. That needs the Point header. It returns false when the menu service can't be created, so notifyContextMenuExecute can then hand control back to the office menu instead of cancelling it. The menu service is probably "Quillmark.UITools.RCPopupMenu".

The tests should pin down several things. A graphic whose alternative text is exactly "FieldStamper" gets the menu at the click coordinates. It is initialised with the document frame and then executed, and the action is CANCELLED. Marks in the wrong case, empty marks, unmarked shapes and plain text keep EXECUTE_MODIFIED. A multi-shape selection that contains one seal opens the menu only once. When the service is missing, the result falls back to the office menu.